The print-target form decides for itself how the end list's contents go to the log when it hides. It frames the printed entries with a rule and a heading, writes them to FormLog, then clears and hides the end list. It also pokes at the end list's raw text widget directly. Any other form that uses the end list would have to copy this logic. The end list should own this behaviour, so that every caller logs its entries in the same framed way and only supplies its own heading.

Right now TFormPrintTarget::FormHide does four things. It splits FormEndList->Memo1's plain text on newlines, skipping empty parts. If anything is left, it writes a 39-dash rule, the 【ｽｹｼﾞｭｰﾙ印刷済】 heading, each line and a closing rule to FormLog. Then it clears the memo and hides the list. SpeedButtonGoClick, for its part, calls appendPlainText on the QPlainTextEdit. So this form depends on the end list being a bare QPlainTextEdit, and it also needs UnitLog only for this purpose.

The end list is becoming a fixed-size dialog whose Memo1 is a ui::TMemo. It gains a hand-over method that takes the heading and does the framing, the logging, the clearing and the hiding itself. I'll call that from FormHide and keep the heading text here, since it is specific to printing schedules. I'll switch the append to AppendLine and drop the UnitLog include. I'm not adding a separate "log" method and a separate "clear" method for callers to pair up, because a caller could log and forget to clear.

The order changes: I un-filter the list tables first, then hand over. The edge cases to keep are that an empty list writes nothing to the log and still clears and hides. A test should check the framed block that reaches the log after printing. It should also check that the end list is empty and hidden afterwards. The test helper should read the lines through the memo's Lines().